Several engine test files each define their own small observer that records file outcomes, under different names and in slightly different forms. The tests should all use one shared recording observer, so the duplicates go away and every test reads outcomes the same way.

This test file declares a local RecordingObserver that only appends each FileOutcome to an outcomes vector. Sibling tests repeat the idea. One version can also cancel the run after a set number of files. Others are named Outcomes or LastOutcome. One nested Outcome writes reason and path straight back into its owner. Each copy drifts a little, so I move the observer into the test support folder and have every file include it and refer to it as testing::RecordingObserver. Here that means adding the include and a using declaration in place of the class. The tests that read a field of the same name, outcomes, should then keep working unchanged.

The shared type has to keep the cancel-after hook, since one suite depends on it. The committer tests change to read outcomes.outcomes. Callers that only want the last outcome now read back() and must guard against an empty vector, because no FileDone may arrive. That case used to leave fields at their defaults, and the guard keeps it that way. The memory-capped test keeps its own lean observer on purpose, because its observer runs inside the capped address space. Existing tests should still pass with unchanged expectations.